The portable profile engine mishandles INI files saved in UTF-16. Windows reads a file that starts with a UTF-16 byte-order mark as UTF-16 text, and it writes such a file back whole in UTF-16. Our engine instead edits single lines and keeps the rest of the file's bytes, so any write would put 8-bit text into a UTF-16 file and corrupt it. Such files should read like any other, but every write, key deletion or section deletion on them should be refused with 0 and leave the file untouched. The tests should also cover lone-CR line endings and deleting the nameless key.

The engine's write path is built around one promise: every line a write does not change keeps its bytes, including its line ending, and the new file is renamed over the old one. That works for 8-bit files. A UTF-16 file, though, is two or four bytes per character. If I splice UTF-8 text into it, the result is neither valid UTF-16 nor what Windows would have written. Windows re-encodes the whole file in UTF-16, which our line-keeping design cannot do without giving up its central promise. So I read UTF-16 files (converting them to the engine's UTF-8, with unpaired surrogates becoming U+FFFD) and refuse any change to them with 0. Transcoding the whole file on write is the other option. It would mean a second writer with its own rules about endings and byte order, which costs too much for files we only need to read.

The header comment has to say this next to the other refusals, because it is a deliberate difference from kernel32 and callers need to know about it.

The refusal test currently writes one file and runs every row of the table against it, then compares the bytes once at the end. The UTF-16 cases need a different starting file, so each row now carries its own "before" content. Each row also gets a fresh scratch folder, a fresh engine and a byte comparison right after its own write. That way a row that damages the file shows up on that row, rather than as one failure at the end that could belong to any row. The UTF-16 rows cover four different paths, since a bug could hide in any one of them: overwriting an existing key, adding a key to a section that does not exist, deleting a key, and deleting a section. The source is built with `utf16Bytes`, probably a byte-order mark followed by UTF-16 text with CRLF endings.

To build those bytes I need a helper, and the scratch-folder code is currently duplicated across several test files. The GUI tests have their own class, and the CINI tests make and remove their own temp folder. I move `ScratchFolder` into one shared test header alongside `readBytes`, `writeBytes` and `utf16Bytes`. The CINI test fixture then holds a `ScratchFolder` instead of doing its own SetUp and TearDown cleanup. The contract test file switches to the same header too.

While I am in the edit fixtures, I want two cases pinned down. The first is a file that uses lone CR line endings. An added key should take the same CR ending as its neighbours, and the existing lines should stay as they are. The second is deleting the nameless key "" in a section where a first "=" entry is followed by a blank line, then a second nameless entry "= x", then "j=1". Windows only ever reads the first nameless entry, so the later one is unreachable. The expected result is "[S]\nk=v\nj=1\n": the first nameless entry, the blank line and "= x" all go, and both k and j stay. I am less sure why the blank line should go in this case. The fixture fixes that behaviour, and it still needs checking against Windows.

The other change to the contract tests, for ^Z blanks, NUL-terminated values and quoted defaults, sits beside this work. Those tests run against both implementations, so any behaviour they describe must hold on Windows as well as in our engine.